Which text-box key handlers and button click handlers exist is written down twice. The main window keeps its own tables of them, separate from the control specs. Adding or renaming a control with a handler means editing both places, or the event is silently never wired. The handler for each control should come from one place only.

Right now the window source holds two constexpr arrays. KeyHandlers maps member pointers to A_Text, B_Text, C_Text and Text4 onto their key-press functions. ClickHandlers maps A_Command, B_Command and C_Command onto click functions. createControl scans these arrays, matching the spec's member pointer, to connect clicks and install event filters. For keys it also records each edit in m_keyBindings so eventFilter can find the handler. If a control is missing from the arrays, nothing complains. Nothing connects its handler either.

I'll have the control spec carry its handler directly, as spec.click and spec.keyPress, with a null value meaning "no handler". I'm not keeping a separate lookup. The window already keeps m_bindings holding each widget and its spec, so eventFilter can walk that list to find the watched widget and call spec->keyPress. That lets me drop the KeyBinding struct, m_keyBindings, the QLineEdit forward declaration, and the now-unused includes. The spec tables elsewhere need a look so that every button and field gets the right function. A test should check two things. Typing a character into each handled field reaches its handler exactly once. Clicking each button fires its own click handler.